The panel dialog names a custom panel slot as "No.1"…"No.5", with "（胴縁）" on the furred slots. Read errors in the panel file say only "the Nth panel". Messages about a slot should name it the way the dialog does, so users can find the panel the message means.

Today TkabetsuikaDlg::ValuesStorable builds the slot name inline: "No." plus k/2+1, with "（胴縁）" added when k is odd. Parse in the panel file code reports a bad record only by its position, k+1. So the two places that describe a slot disagree, and the dialog's naming lives in only one of them. I want a single function, declared next to CustomPanelCount and ResetPanelElements in this header, that returns the label as UTF-8. It takes a slot index and applies the same even/odd rule. The other choice is to copy the expression into the file code, but then the two copies could drift apart. Because it returns std::string, this header now needs <string>.

ValuesStorable, Parse's new Damaged helper, and anything else that names slots should call the new function. Parse can keep the file position alongside the label, since slot+1 still tells where the record sits in the file. A test should check the label for slots 0, 1, 8 and 9. Slot 0 should give "No.1" and slot 1 "No.1（胴縁）". Slot 8 should give "No.5" and slot 9 "No.5（胴縁）". It should also check that a damaged record's message contains that label.